The energy planners copy a full ChargingConfiguration every time they read a charger's settings from the book. This happens in the spot market selection and planning paths, and in the same way across the surplus planner, overload protection, share rounds, process preparation and the manual SoC estimator. These run on every planning cycle for every charger, so the copies are wasted work. Each of these places should read the configuration without copying it, consistently across the codebase. Planning results and log output must not change.

Right now selectSpotMarketChargers and planSpotMarketCharger each bind a local const ChargingConfiguration by value to m_context.book.configuration(charger->id()). They only read from it: assignedCarId() to look for the car, and mode and target values after that. Copying the whole object per charger per cycle gets us nothing. Binding a const reference instead keeps the code the same at every use site. If configuration() hands back a temporary, the reference just extends the temporary's lifetime, so behaviour stays the same in that case. I want to apply the same edit everywhere the pattern shows up, in SurplusPlanner, OverloadProtection, ShareRounds, ProcessPreparation and ManualSocEstimator, so no call site keeps the old copy.

The risk is lifetime. If configuration() returns a reference into a container inside the book, the local reference is valid only while that container stays unchanged. In selectSpotMarketChargers the loop body can call m_preparation.clearAcPlanningState(charger) while configuration is still in scope. I need to check that this call, and anything planSpotMarketCharger calls while the reference is held, never inserts into or removes from the configurations storage. A rehash or removal there would leave the reference dangling. The same check applies at each other call site. Where a function only needs one field, as with the mode check in the AC adjuster, reading that value straight away is the tighter option.

In planSpotMarketUntilTarget I'll only rewrap the ternary that picks the minutes between totalMinutes and the grid hours derived from spotMarketSunMinutes. Its logic stays the same. The existing planner tests should pass unchanged. A useful extra test drives a cycle where a charger has no car assigned and its planning state gets cleared, then checks the next charger still reads its own configuration correctly.